The source tree's formatting is inconsistent. Some call sites wrap early at a narrow width, while others run well past any reasonable width. Short statements are also laid out differently from file to file. I want the whole project, including this gateway-watching test helper, formatted to a single shared style with one wider line limit. Then formatter runs come back clean and real diffs don't get buried in layout churn. Behaviour must not change at all.

In this helper, `OnRecord` builds its "record …" summary line with an `std::snprintf` call. `wmain` creates a zero-size top-level window with `CreateWindowExW`. Both calls are wrapped much narrower than what the rest of the tree is moving to. Elsewhere the picture is mixed: a `CreateWindowExW` in the probe tool runs well long, and `At` and `FileWriteTime` have over-long expressions. Some files also put short `case` bodies and `if`/`else` branches on separate lines while others don't. The root cause is probably that no single formatter configuration has been applied across the project. Fixing one file by hand would just drift again.

I'll settle on one style with a wider column limit, allowing short case labels and simple if/else on a single line, and run the formatter over every file, not just this one. Here that means repacking the `snprintf` arguments and breaking after `HWND window =` so the `CreateWindowExW` call fits on one continuation line. I'll leave hand-aligned layouts alone unless the tool changes them. The tokens must stay identical: the format string "record %d %d %d %d %d %lu %s ", the argument order, and the `cbData` cast all stay exactly as they are, because tests probably parse this output. To verify, the build should succeed unchanged, the existing tests that read the "record" and "ready" lines should pass, and a second formatter pass over the tree should produce no changes.